The shared helpers used by the Hash.dll UI tests (dialog waiting, clicking, control-text reading, the message recorder, the module loader, temp folders and the wait timeout) live in a namespace named after hashing, so every caller spells them as hashtest::. The name implies they belong to one feature, when they are general tooling used by several test programs. I want them under a neutral, general test namespace, with every caller updated to match. Test behaviour must stay exactly the same. The aim is a clearer name that stays right as more suites share the helpers.

In this verification test file, the anonymous namespace inside corvane pulls in Click, ControlText, WaitForDialog and WaitUntilGone with using-declarations from hashtest. Everything else from the helpers is written out in full. That covers the MessageRecorder and Record types in the ProgressWindow, ProgressTexts and ProgressTitles helpers, and the recorder locals in most tests. It also covers hashtest::kWaitMs in the focus-polling loop of DigestTypedInUpperOrMixedCaseMatches and in the gate that HoldAtFirstBytes installs, and hashtest::HasDialog in the refusal and missing-file tests. None of this logic needs to change. Only the namespace these names are reached through changes.

The reason is naming, not behaviour. The helpers are driven by more than this file: a command-line runner that waits for the results window, the test on RTF-special file names, and the handle-and-window balance test all reach the same HashModule, WaitForDialog, ControlText, Click and TempFolder. A namespace called hashtest makes them look private to one suite. A general name describes what they are.

I could add a namespace alias so that hashtest keeps working beside the new name. That would leave two spellings for the same thing, and the old one would keep spreading through copy-paste. Since I am touching every caller anyway, I would rather move every reference in one go and leave no alias behind. In this file the change is mechanical. The four using-declarations, the parameter types of the progress helpers, the lambda parameter in SetGate, both kWaitMs uses, both HasDialog calls, and every MessageRecorder local all switch to the new qualifier. CancelAndAnswer's and HoldAtFirstBytes's recorder parameters switch too.

The new name is short and generic, so I need to be careful with lookup. This code sits inside corvane, so an unqualified-root test:: resolves to corvane::test if that exists, and to a global test otherwise. I still need to check where the helper header declares the namespace. I also need to confirm that nothing else in scope introduces a namespace or entity named test that would make these references ambiguous or silently resolve elsewhere. Google Test's own namespace is testing, so that one should not clash, but I will confirm the build rather than assume it. The constants kMd5Mode, kSha1Mode, kProduct, kDigestDialog and kProgressWindow are local to this file and are unaffected.

The other callers need the same treatment. The runner's HashModule and its WaitForDialog, ControlText and Click calls move to the new qualifier, and so do the file-name test's TempFolder, HashModule and dialog helpers. The balance test can probably drop the qualifier altogether, since it is likely already inside the helper namespace or has it brought in, but that needs a look when I edit it. The helper header and source files themselves must declare the new namespace. I will also search the project for any remaining hashtest mention, including in comments and build scripts.

No new test is needed, because behaviour is meant to be identical. What pins this down is that every test program still compiles and links against the helpers under the new name, with no leftover hashtest reference. The existing suites must still pass unchanged. That includes the verification tests here: case-insensitive digests, the one-file refusal, the invalid-digest notices, missing and empty files, whole-block reads, and both abort paths.